When the header file opens but reading it fails partway, the word list comes out wrong today. Whatever part of the header was read before the error stays at the top of the output, nothing is printed, and the run carries on as if the header had been copied in full. A header that cannot be read to its end should be handled like a missing one: the word list starts with no header at all, and the usual "unable to open header file: <path>" message is printed. The tests should also cover this failure.

CopyHeader reads the header line by line and writes each line to `output`, with the line end turned into CR LF. It returns -1 and prints "unable to open header file: <path>" only when the file cannot be opened. After the loop it returns 0 without checking why the loop ended. So a read error in the middle of the file looks the same as reaching the end. The lines already written stay in the output, and the first body row is joined onto the last partial line. The header contract says the run goes on without a header when the file is missing. A header that is only partly there breaks that promise and gives no sign that anything went wrong.

The fix is to check the line reader after the loop. I expect it offers something like `failed()`, but I need to confirm the reader type tells a read error apart from end of file. On failure, CopyHeader prints the same message as for a missing file and returns -1, so callers need no new path. The harder part is removing what was already written. One option is to copy the header into memory first and write it only on success. I prefer to keep streaming and add a `Discard` to OutputFile. The header is always the first thing written, so "undo" just means making the file empty again. I will state in the comment that `output` must be empty when CopyHeader is called.

Discard has to handle two places where bytes can be. Bytes still in the buffer are dropped by resetting `used_`. Bytes already flushed are cut with ftruncate to zero and a seek back to the start. I only truncate when the current offset is above zero. That avoids work when nothing was flushed, and it keeps an output device such as /dev/full from failing, since such a device has no size to cut. If the truncate or the seek fails, `failed_` is set so that Close reports the lost output.

Edge cases. If the read fails before any line is written, Discard has nothing to remove. An empty header file is not a failure and must still produce no message. A folder named header.dat and a missing file keep their current behaviour. The run's exit status stays 0 in every one of these cases.

For the tests, a reliable read error is hard to produce. /proc/self/mem opens as a regular file, but offset 0 is not mapped memory, so the first read fails with EIO. I will make header.dat a symlink to it. I will first check that a direct open and read there really fails. If it does not, the test skips instead of passing for the wrong reason. The test pins status 0, the exact error message including the header path, and an output that is only the body row.

While working on these tests, I will also fold the existing header cases into one table. The table covers lines ending in LF, CR LF and nothing; an empty file; no file; and a folder. Each case gets a SCOPED_TRACE. Each case builds header.dat through a callback that receives its path, and the run records that path. That lets the message be compared exactly instead of only checking its prefix and suffix. I will also check the progress text on stdout for every case, not only the failure ones. The expected row becomes a shared constant.